When a stream of closed-form phase runs arrives a few frames per call, every call to the vector kernel's run rotation starts its recurrence again. Each restart pays for a fresh vector sine and cosine to seed it, even when the call simply continues the run the previous call left off. This shows up on streams fed in small blocks. The wanted behaviour is for a call that continues the same run, stream and kernel to pick up the recurrence where the last call stopped. The output must stay bit for bit what it is now, and the error bound must stay that of a single call.

Today, when rotate_block finds a closed-form run that is not served by the precomputed turns, it calls kernel->rotate_run with the phase, the increment, the turn factor and the counts. Inside, each piece seeds its recurrence from a vector sincos of its first group's phases. Nothing survives the call. The per-thread stream_memory already keeps the rest of the run, the turn factor and the ahead values keyed on phase and step bits. It does not keep where the recurrence stands, so a short call always pays the seed again.

I want stream_memory to hold a run_recurrence: the cos and sin of the next group, and how many frames the piece may still take from its seed. Beside it go the bits of the phase, step and increment it continues from, and the kernel width. Before calling rotate_run, rotate_block checks recurrence_goes_on with the current phase, phase_step, run.increment and kernel->width. If any of them differ, it sets piece_left to 0 so that the kernel seeds fresh. After the call, it records the advanced phase, which is exact inside the run, together with the step, increment and width. Matching on the exact bits of the phase after the advance is what makes continuation safe. A stream is its phase and step, so a caller that jumps, or another stream on the same thread, does not match. The width check covers a kernel switch, since the stored lanes are laid out per width. I keep this in the memory rather than recomputing the seed cheaply: the point is that the seed's vector sine and cosine is the cost. The piece limit, recurrence_piece, is respected across calls, so the error bound holds as in one call.

A call whose frame count is not a multiple of W ends its piece, per the kernel's contract. The stale lanes are then harmless because piece_left is 0. The rotate_run signature gains the recurrence parameter in every kernel declaration and wrapper. The differential test passes a fresh run_recurrence.

Tests should pin down a few things. Splitting one run into many small calls gives output bit-identical to one large call and to the reference. Interleaving two streams, or changing the increment or the kernel width, starts a fresh seed with unchanged results. A continuation that crosses a piece boundary reseeds correctly.